When a Pascal unit that an earlier run of the string-extraction translation already processed is run through it again, the typed-constant translator procedure written by the first run stays in the output, and this run writes a new one as well. Re-running should leave just one translator: the old procedure should be dropped as the new one is written.

Today ParseImplementationItem treats every procedure, constructor, destructor and function in the implementation section the same way. After the keyword it hands off to G.Routines.ParseProcedure or ParseFunction, and the routine goes to output unchanged. So a translator procedure that an earlier run emitted is copied through, and EmitTypedConstantTranslator adds a fresh one. I'll ask the string-extraction object, through a virtual DropsRoutine on IStringExtraction that returns false by default, whether a given name is a translator it regenerates. I only consider the shape "procedure Name;" without parameters, by checking that PeekAt(3) is ";". Then I let the usual parser consume the routine and rewind the writer to the position I saved before it. This reuses the existing parser to find where the routine ends, so I don't have to skip tokens by hand.

The rewind only runs for a procedure that DropsRoutine accepts, and only when W.GoBackTo succeeds does the item return false. If it fails, the routine stays in the output, so nothing is lost without notice. The real extraction class still needs an override that recognizes its own translator names, and the lowerName parameter suggests it expects the name in lower case; I need to check whether PeekAt(2) delivers that. A test should run the translation twice on the same unit and pin that exactly one translator remains. It should also check that an ordinary parameterless procedure with any other name is kept.